The fake backend used by the `quillmar run` tests lives privately inside that one test file. It covers the profiling hash, a page that notices the hand-off headers, traces that appear after profiling, and a bin directory placed ahead of PATH for fake executables. The MCP tool tests now need the same setup, because they should check that a profiled URL run through the MCP server returns the same document as the command. The setup should be shared by both suites, and the existing run tests should keep passing without any change in behaviour.

Right now the run test file declares everything it needs in its anonymous namespace. That includes the backend paths `kHashPath`, `kTracesPath` and `kPageHeaders`, the `kSession` and `kReference` values, and the `RunSetup` struct. `RunSetup` serves settings, writes the settings file, puts `env.root + "/bin"` in front of PATH, and blanks `QUILLMAR_APIKEY`. Its `serveProfiling` answers the hash POST with the session and uuid. It flags `pageProfiled` when the page request carries `X-QUILLMAR-REF` and `X-QUILLMAR-PROFILER` with the expected values, and returns `traceCount` traces only once that flag is set. The MCP tests cannot reuse any of this while it stays file-local.

My plan is to move the constants and `RunSetup` unchanged into a shared fixture header. The run tests will pull it in with a using-directive, so existing references such as `RunSetup s;`, `s.pageURL()` and `s.hashRequests()` still compile with no edits. `kProgramOutputHint` and `endsWith` are only used by the run tests, so they stay in the local anonymous namespace. I could instead derive an MCP-specific fixture or copy the struct into the new test. That would duplicate the header-matching logic and the trace gating, and the two copies could drift apart. The header has to carry its own includes: `<atomic>`, `<memory>`, chmod's header, httplib, nlohmann json and `trace_fixture.h`. Namespace-scope `const std::string` has internal linkage, so including the header in several translation units is fine, though each one gets its own copy.

The MCP session, and probably scripts in the fake bin, need a way to start a program other than the quillmar binary under the same test environment. So `TestEnv` gets a general program runner, and `runIn` becomes a thin wrapper that prepends `binary()`. Switching from `execve` to `execvpe` lets bare program names resolve. Since `binary()` is probably an absolute path, `execvpe` execs it directly and `runIn` behaves as before. One point still needs a look: glibc's `execvpe` may search the parent's PATH rather than the PATH in `envp`. If so, a name that exists only in the fixture's bin directory would not be found, and I should confirm that before relying on it.

For tests, the existing run suite is the regression check. It should pass untouched, including the cases that depend on the traces staying empty until the page sees both headers. The new MCP test should construct the shared setup, call `run_url` against `pageURL()`, and expect exactly one hash request along with the same traces the command's own JSON output reports.